The command-line tests leave several promised behaviours unpinned. Terminal escapes a radio holds are checked only in a plain read, not in `read --json`, nor in a serial number that `history` or `history --json` later shows. A date typed with blanks around it is not refused. A job file or units file far over the size limit is not refused before it is parsed. A signal during a plain read, as opposed to a write, has no case. Nothing checks that an interrupted command still leaves a finished outcome in the history. Each of these needs a test.

The commands table already has one row for terminal escapes. The "escaping seller" befalls puts `\x1b]0;pwned\x07` into the seller field at offset 128, and a plain read is expected to print it escaped. That covers one path out of several. A script reading `read --json` gets the same seller and should see proper JSON escapes, `\u001b` and `\u0007`. The serial number at offset 16 comes back later through `history`, long after the radio has gone. I add an "escaped read" befalls for that. It plants the escapes in both fields and runs a read first, so the history holds the entry. Then it clears the radio's frames, so the row's heard column stays empty for `history`. Widening the seller check to any befalls starting with "escap" lets both scenes share it. For people the expected text has two spaces on each side of the escaped serial, which matches how the listing separates columns.

Dates are now taken exactly as given. A value with a blank before and after it is a typing slip, not a date to trim and accept. The existing loop of refused spellings is the natural place for this, so `" 2026-02-28 "` joins it and must end with exit code 2.

Job and units files have a size limit. The test needs a file past it without writing 16 MB to disk. Resizing an empty file to 16 * 1024 * 1024 + 1 bytes makes a hole, which costs nothing and is still over the limit. I expect the message "<path> is larger than 16 MB" both for `--job` on the station and for a `unitsFile` named inside a job. Both go through the existing row and job helpers, so the refusal shows up before any parsing and with exit code 2.

In the interrupt test, the comment said the third read request is a write's re-read, but the code counted to 10. The tenth is the correct count, so I fix the comment. To add a plain read, each row now carries its own arguments. The trigger count is derived from them: 10 for a write, 3 for a read. The new row sends SIGHUP during a read. It expects exit code 128 + signal, stderr saying "Interrupted: the read was ended, the port closed", the radio untouched, and the last frame a read request.

Every interrupt row also checks the history. The newest entry, listed with a limit of one, must have the result word "complete" when the write was let finish and "failure" otherwise. No signal may leave an entry unfinished.

This test class has also been carrying the history listing, the PDF record and the damaged-history-file cases. Along with the `Seed` helper they need the catalogue header, QStandardPaths, QSysInfo and `Contents`. They are about the history rather than the command line as a whole, so I move them to the history's own tests and drop those includes here. I also remove a stray blank line. Those tests must be re-homed and still run, not lost.